The resampling code can only stretch a plain in-memory image, and every caller has to pass the smooth-zoom choice itself. Drawing the working image's big bitmap, an arbitrary picture object, or a JPEG at a new size is not covered. Large JPEGs in particular should be decoded at a reduced size when the target is much smaller, and the JPEG must be back at full scale afterwards, even when decoding fails. Callers should also be able to stretch without naming the smooth-zoom choice, so that the user's SmoothZoom setting decides. Invalid sizes must still be refused.

Today the file offers ResampleBitmap and a StretchGraphic that takes a QImage source, both with an explicit smoothZoom flag. The QImage form either resamples into a sized copy and BitBlts it with the raster operation, or stretches colour-on-colour. That covers everything once a caller has a QImage in hand. But the big bitmap, general picture objects and JPEGs each need their own preparation first, and each caller also has to read the SmoothZoom option itself. I want that preparation in one place, next to the code it feeds.

For TBigBitmap the simplest and cheapest route is to pass its View() straight to the QImage form. The bitmap is read in place and no copy of the whole picture is made unless the smooth path needs one. I still call RefuseEmpty first, so a zero or negative width or height throws EInvalidDrawSize even for an empty source, and I return quietly when the view is null.

For TGraphic there are two behaviours. A plain unsmoothed SRCCOPY should let the object draw itself through QPainter into the destination rectangle. That keeps its transparent parts showing whatever was in the target, and it avoids rasterising first. For that path I convert the target to Format_BGR888 if it isn't already, to match what the other paths expect. Every other case, whether smoothing or a different raster operation, takes the object's ToImage() pixels. If those pixels have an alpha channel, I composite them over white first, because a bitmap assigned from a transparent picture shows white where it is clear. The result then goes to the QImage form. I could route everything through ToImage, but that would lose the transparent self-draw behaviour in the common unsmoothed case.

JPEGs are where the real saving is. ChooseJpegScale gives a denominator of 8, 4 or 2, and I map it onto the decoder's jsEighth, jsQuarter, jsHalf, or jsFullSize otherwise, then take Bitmap(). The scale must come back to jsFullSize on every exit, so I reset it before the attempt, inside a catch that rethrows, and again after success. Otherwise a failed decode would leave the object reporting a reduced size to later users. With smoothing I resample the decoded picture into a sized image and BitBlt it. Without smoothing I convert with AsBgr and StretchBltBgr the whole decode into the destination rectangle with the given rop.

The setting-driven overloads take the same arguments minus smoothZoom and forward to the full forms, with smoothZoom true exactly when AppOptions().SmoothZoom equals 1. I keep that test in a small helper so it lives in one spot. The header needs forward declarations of TBigBitmap, TGraphic and TJPEGImage plus the new declarations. The source file needs the app options, big bitmap, graphic and JPEG headers and QPainter. Callers that currently pass the option by hand can probably move to the shorter forms later, but that needs a look at each one.

The tests should pin several things. Running the setting-driven ResampleBitmap with SmoothZoom at 0 and at 1 must match the explicit-argument call, and the test should restore the option afterwards. The big-bitmap stretch must equal the QImage stretch for both smooth and unsmoothed paths, and leave the bitmap unchanged. A 1600 x 1200 JPEG drawn at 200 x 150 must be decoded at a quarter and then resampled. The unsmoothed version must equal a StretchCopy of the quarter decode. Pixels outside the placed rectangle must stay white. The JPEG must report jsFullSize and width 1600 afterwards, and a negative size must throw EInvalidDrawSize.